The main dialog still has no working playback. The position and volume sliders are only placeholder widgets, so you cannot seek or change the volume. Play, loop and the other transport buttons are not tied to anything. The playback window messages arrive at the dialog and are ignored. The only timer that does anything repaints the position slider. Playback needs to work from the dialog: real sliders, working transport commands, and the screen saver held off during full-screen playback. Tests also need a way to swap in their own screen-saver and telemetry behaviour.

Today the dialog creates the engine in InitEngine and sets up the controls. It then registers the ordinary commands and starts the apply-seek, delayed-open and slider-reset timers. Two of the controls, kPositionSlider and kVolumeSlider, are PositionSliderPlaceholder and VolumeSliderPlaceholder. OnTimer only repaints the position slider on kSliderReset. The default case of OnWindowMessage drops every playback message, with a comment saying a playback controller handles them, but no controller exists yet. The destructor is defaulted, so members are destroyed in reverse order of declaration.

I want one PlaybackController, owned by the dialog and built in a new CreatePlayback step. It has to run after InitEngine, because it needs the engine. It also has to run before the placeholders would be laid out and before the timers start. A CTarvoPlaybackHost adapter sits between the controller and the dialog. I make it a friend rather than widening the dialog's public surface. The controller owns the whole timer table, so OnTimer simply forwards to it. The playback messages go to OnPlaybackMessage. Full-screen toggles notify the controller, so it can keep the screen on. The placeholders become CVideoSlider and CMySliderControl, both parented to the dialog. ConnectPlaybackCommands is called after ConnectCommands to wire the transport buttons. I could have spread the logic across the dialog's own handlers, but a separate controller behind a host interface keeps it testable without a window.

Destruction order is the tricky edge. The engine's callback calls into the controller. m_engine is declared before m_playback, so the defaulted destructor destroys the controller first while the engine is still live. I reset m_engine explicitly in the destructor body to detach the callback before anything else goes. I also note the reason beside the members. ShellOptions gains nullable screenSaver and telemetry pointers. When they are null, the dialog owns defaults: the session bus's screen saver and the catalogue's per-time update. The save feature will probably need a file picker, so IShellDialogs gets PickSaveFile. Its default returns nothing, so existing fakes keep compiling, and QtShellDialogs overrides it with a QFileDialog in save mode.

Tests should cover these points:
- Destroying the dialog with an engine that still calls back does not crash.
- Playback messages reach the controller.
- A full-screen toggle reports the new state to the injected inhibitor.
- A timer tick is forwarded to the controller rather than only repainting the slider.
- A fake telemetry sync is used in place of the default when one is supplied.